The same rule for which curve request to find ahead of the playing eversion appears three times: twice in the web viewer's drawing code (after rendering a frame, and when deciding whether the timer should wait for curves), and once in the desktop renderer's prefetch. If one copy drifts, prefetching and waiting disagree. The rule should live in one place so every caller asks the same question.

Right now drawFrame and waitsForCurves each check appState.doubleCurves and appState.animateEversion. Each then builds a request with CurveDisplay::requestFor(appState.mesh) and overwrites its t with eversionTimeAhead(appState). prepareAhead in the renderer does the same against its own state. Keeping three copies in step is the risk. If waitsForCurves ever asks for a different t than the one drawFrame prefetched, the timer could wait on a request that is never queued.

I'll give CurveDisplay a static requestAhead(const AppState&) that returns an optional: empty while the curves are hidden or the eversion stands still, otherwise the request for the next step. CurveDisplay is already where requests come from. Returning an optional keeps the "no request" case explicit, so I don't need a sentinel t. The header only needs a forward declaration of AppState. The implementation file pulls in AppState and Interaction for eversionTimeAhead, and the renderer can drop its Interaction include. At the call sites, waitsForCurves becomes a short-circuit: if the optional is empty, it returns false, which is the same as today. A test should check that requestAhead is empty whenever either flag is off, and that otherwise it equals requestFor(mesh) with t set to eversionTimeAhead.